Replay files are loaded and played as ordinary input. Today a file can still carry things the game itself never writes, and the loader takes them. It accepts a replay with zero frames. It accepts window messages other than keys and mouse input, such as activation, close or quit, which would minimise or end the program during playback. It also accepts a varint that runs past 64 bits. Such files should be refused before playback starts, with a reason that says what is wrong. Replays the game itself produced should load as they do now.

Reader's varint loop reads up to ten bytes, shifting by 7 each time. On the tenth byte, at shift 63, it still ORs in `b & 0x7F`, so any upper bits in that byte are silently lost. A number that does not fit in 64 bits gets read as some other value. I stop the read when that last byte is above 1. The loop then ends without returning, which should mark the read as failed, so decode reports the existing "frames do not match its header" message.

In decode, a header with frameTotal of zero passes today. Every race the game records has at least the first frame that starts it, so I refuse a frameless file up front with its own reason. For messages, the recorder already keeps only keys, mouse buttons and the wheel. Now that a shared isReplayInput check exists, the loader can use the same rule. Any code outside it sets both failed and a foreign flag, so the final check gives a specific message ("holds a message the game never records") rather than the generic mismatch. I keep the existing cleanup path, begin(0, 1, nullptr), so the replay is still left empty on failure.

The playback side should also skip non-input messages as a second line of defence, and the recorder should switch to the shared predicate. Tests should cover each case with a matching checksum: no frames, WM_ACTIVATE, WM_QUIT and WM_CLOSE, and a ten-byte varint ending in 0x02 at the first frame's delta. Each should be refused with the expected reason.